The default title of the extended file dialog is a hard-coded Chinese wide string. Because of that, it never reaches the translation files and cannot be shown in another language. It should be translatable like the rest of the UI text being moved over to Qt translation.

Right now CFileDialogExt builds its title from a file-level constant, kDefaultTitle. That constant is a wchar_t literal passed through QString::fromWCharArray, so lupdate never sees it and the title stays Chinese whatever locale is loaded. The surrounding work moves every user-visible literal to tr() or QT_TRANSLATE_NOOP, as in CInteractiveLoad, CWorkflowPanel and the menu tables. This dialog's title is one of the remaining holdouts. Because the constructor is a member of a QObject subclass, I can call tr() directly with the literal and drop the constant. It has only the one use, so a QT_TRANSLATE_NOOP table isn't needed.

The source text has to stay byte-identical to the current title, so untranslated builds look the same. That assumes the sources are compiled as UTF-8 so the narrow literal decodes correctly, which is worth confirming for the build. Callers such as ChooseFile still override the title with setWindowTitle, so only the default path changes. A test could construct the dialog with no translator installed and check that windowTitle() equals the Chinese text. With a translator loaded for the dialog's context, it should pick up the translated string.